The comm link's public fields and helpers still use a jumble of naming styles. There are PascalCase members such as CommDll, CommDllOk, CommConnected, CommFrameDispEn, FrameLog, RecvForbidFlg and Settings.ByteInterval, frame functions with the misspelled "Recieve", a TT_ prefix on some names, and a LoadDll method. The names should follow one consistent camelCase style with correct spelling, so the link code reads clearly and new callers don't copy the old names. The main form has to keep working after the rename.

The main form is a consumer of the link. It sets Link.FrameLog to a lambda that routes frames into the frame-log edit, it assigns Link.CommDll, it iterates BaudTable to fill the baud combo boxes, and it calls CommDll->LoadDll. The link struct, the baud table and the library loader are all being renamed. Frame logging becomes frameLogSink, the library pointer becomes commApi, and the table becomes kBaudTable, in the same style as TDllLoad::kLibraryName. The loader method becomes loadDll. This file's job is only to follow those renames. Its behaviour stays the same: the same lambda, the same fallback from Env to ProgramDir and kLibraryName, and the same success or failure hint.

I am not adding compatibility aliases. Two names for one field would keep the inconsistency alive, and the compiler will catch any stale use. The form's own members, such as CommDll, CommDllOk and the widget names, keep their PascalCase. That is UI-class style, and renaming them would widen the change for no gain. The form probably reads other renamed link fields, such as the connected flag, the read-forbid flag and the settings, so those spots need a look too. The frame-link and over-the-line tests already follow the new names. They pin down that behaviour survives the rename: sends write and log one frame, receives honour readsForbidden, and nothing is called when commApiOk is false.